When the agent contract names a principal that matches no organization, the report window still lets me build EDO files, as well as print, export PDF, mail, pay and save. The documents it produces then carry a principal the program made up. These actions should refuse, and the user should be told why. Success notices should also be shown as information, not as warnings.

SpeedButton12Click writes EDO files after only two checks: that the current tab is not ReportTab and that chooseEdoFolder_ is set. Nothing stops it when the contract's principal resolves to no organization, so the XML would be filled from whatever default stands in for the principal. The form is getting a shared guard, refusedWithoutPrincipal(), which reports the missing principal and returns true. The printer, PDF, mail and payment handlers and buildDocument all use it, so this handler should do the same. I put it last in the early-return condition so that the cheap tab and folder checks still return quietly without a message. Checking inside completeEdoBook instead would be too late, because the folder dialog would already have been shown.

The success message after writing the files changes to showInformation, the same way the payment handler does. The recording sink now keeps information messages in a separate list as well as among the other messages. A test should check that no folder is asked for and no file is written while the principal is missing. A second test should check that a successful write ends up in the information list.